The spider panel's copied table rounds every value to ten significant digits. When users paste it into a spreadsheet, they get values that are not quite the computed ones. The copied table should carry numbers that read back exactly, in the way other copied and exported tables already do. Reports should keep their ten-digit form.

Today CSpiderAnalysis::TableRows writes each point's value through NumberAtPrecision(value, 10). That suits a report. It is lossy for the tab-separated text that CSpiderPanel builds for copying, because a double can need more than ten digits to round-trip. The CSV and analysis tables already format numbers with the shortest round-trip precision and turn NaN into an empty cell. I'm pulling that logic into one shared PlainNumber in TextNumber so every table path formats numbers the same way. A separate spider-only formatter would drift out of step with the others.

Rather than always switching to full digits, I add a bFull parameter to TableRows that defaults to false. Existing callers, probably including report code, keep ten digits. The panel passes true. The header comment should say what each mode means. A test should check that with bFull a value like 0.1+0.2 comes back digit-exact and NaN gives an empty cell, and that without it the output stays at ten significant digits.